When setting up a workspace from the toolbar hits a run-time error, the window is left half-switched. The new mode and panels show while the old layout stays, and the highlight moves. A failed switch should instead leave the previous workspace, or the welcome page, fully shown, work kept, highlight unmoved.

Right now ShowWorkspace runs its whole body inside rt::IgnoreError, so an error stops it wherever it happens. By then WorkspaceMode is already the new one and fraTable is visible, but the tab geometry and the later set-up never happen. Image1_MouseDown has also already moved shpTools to the new button. The existing test even pins this half state. I'll record the shown mode, LastWorkspaceIndex and WelcomeShown before the guarded part, and use IgnoreError's result. On failure I restore: if the mode never changed, there is nothing to undo. If nothing was shown before, I hide the panels and bring back the welcome page if it was up. Otherwise I refill the help combo and run SetupWorkspace on the old index. I am assuming that setting up an already started workspace keeps its work, which I still need to check.

Snapshotting every widget would be heavier and brittle. Clearing the welcome page moves into the guarded part. The results and quit paths don't change the mode, so they stay outside the guard. In Image1_MouseDown the highlight should move after ShowWorkspace, and only when the mode changed or already matched the target. Tests should check that a failed press leaves the calculator mode, fraCalc, the tab geometry, the highlight and the index unchanged, and that the next press works. A failed first press should keep the welcome page.